A very long reply in a chat page still costs us a row item for every row of the reply, even for rows far from what is on screen. Only the rows near the view should have an item, so that scrolling through a huge reply stays light. Meanwhile, a reply that is still arriving should be read from its growing text rather than from a copy of the message text. The page tests need to follow this: they should read the newest message's text where the screen now takes it, and check that rows far away are not made.

Today the reply row layout is fed from QML. Something sets its count, and each loaded row calls attach with its item and then measure with its height. Every row that QML loads gets an item, and the layout only decides which ones are visible. In the other files the layout moves to owning a model and a delegate. It listens to rowsInserted, rowsRemoved, dataChanged, reset, moves and layout changes, and it makes and releases items itself, with itemAt giving access to them. That is what lets rows far from the view have no item at all. The test in this file should prove that, not just that Markdown blocks are bounded.

The scrolling test already counts madeBlocks against sections / 4 at the bottom, partway up, and further up. I add a madeRows count next to it. It finds the ReplyRowLayout under the message and counts its childItems, and I check it against 2 * sections / 4 at the same three points. The bound is stated as "at most a quarter of the rows", and the factor of two assumes each section yields about two rows. I should check that against how the test builds its reply. Counting childItems works only if released items are really removed as children and not just hidden. I need to confirm that in releaseItem, or the check passes without meaning anything.

The second need comes from the model side. ChatMessageListModel gains a growingText role that returns the GrowingText for row 0 while a reply is arriving. Its text role returns a snapshot of the growing view for row 0, which the screen reads only when a row's item is made. The screen binds to the growing text in place, so the test's messageText helper must do the same. It takes the row's index, tries the growingText role, casts it to GrowingText and returns view().toString(). If that fails it falls back to the text role. The service view test helper gets the same treatment through the item's growingText property. I include GrowingText.h and ReplyRowLayout.h for the cast and the findChild.

Edge cases: the growing role is null for every row but 0, and it is cleared on prepend, removeNewest and clear. So after a reply completes, the helper should read plain text again and not a stale view. A row far from the view has no item. Any helper that reaches into a row's item for text would then find nothing, which is another reason to read through the model here. The findChild call assumes exactly one layout under the message. If it finds none, the lambda dereferences null, so the test setup must guarantee the layout exists.

The tests should pin down three things. The newest text read during streaming matches what the screen shows. Made rows stay under the bound at each scroll position, alongside made blocks. The existing checks that paragraphs are drawn, then dropped, then drawn again at the same place still hold now that the layout creates its own items.